The simulated devices cannot act like a hung driver. The only request fault is failing the next request, so nothing lets a request sit unanswered. That leaves code which must cope with a driver that never replies untested. I want a per-device switch, usable from tests and from the console as "stall NAME on|off", that holds that device's driver requests unanswered. A held request should be answered once the switch is turned off, or fail as disconnected if the device goes. The device line should show the stall. Other devices must keep answering.

DeviceStateCell guards a DeviceState with a mutex and offers only With, which runs a function under the lock, and Snapshot. Nothing can wait for the state to change. A stalled request needs to block until someone flips the switch, so the cell needs a wait. I'd rather not have the driver poll in a sleep loop, since that adds latency and busy work. I'll add a condition variable that every With call notifies, plus a WaitFor that takes a predicate and a timeout. The notifier lives in a small guard declared before the lock_guard. That way notify_all runs after the mutex is released, and a waiter does not wake straight into a held lock. Because any With call notifies, even an empty one, the driver's disconnect can wake held requests. It only needs to touch the cell, although connected_ lives outside the state.

The stall should not be truly endless. A switch someone forgets to clear would hang a test run for good. So the wait is capped at kRequestStallLimitMs, 60000, and a request held that long fails with ERROR_TIMEOUT. I also want a requests_held count in the state, raised before the wait and lowered after it. A test can then wait on the cell until a request is really held instead of sleeping and guessing. The driver probably has to hold before it takes its request mutex, so a held request does not block others behind that lock.

The test should run a request on another thread and wait until requests_held reaches 1. While it is held, it checks that another device still answers. It then ends the stall three ways: lifting it, vanishing the device, and replacing the world. It checks the answer for each, and that requests_held is back to 0.